The benchmark's only small-message throughput figure comes from a subscriber that uses the blocking receive, so it mixes wakeup cost with the cost of moving messages through the ring. There is no way to see what the ring alone carries. We want a 64-byte throughput figure measured with a subscriber that spins on the non-blocking receive. Then changes to the publish path, such as skipping wakeup work for subscribers that are awake, can be judged on their own.

Today throughput() runs the small Options with a subscriber in the blocking receive, and only latency_spin spins on the non-blocking one. I am reworking the publisher's wakeup pass: take_wakeup_request will do a relaxed load first and swap only when the flag reads 1. That keeps the locked instruction, and the cache line taken from the subscriber, off publishes to subscribers that are awake. To see the effect I need a run where the subscriber never sleeps, so I'll copy small into a small_spin with spin set to true. I'll report it as throughput_64b_spin in Mmsg/s, right after throughput_64b. It goes through the same throughput(…, runs) path, so it is also the median of three runs.

I don't want to make a separate harness, because reusing Options and the existing spin path keeps the method the same as the other figures. Unlike small_off, the new figure is computed only when throughput_64b_spin is selected, since the ratio block doesn't use it. The header comment on method has to name the new spin case. Nothing here asserts a timing. The check I'd make is that the name can be selected on its own and prints a figure.